The folder dialog tests (the folder browse dialog, the Move folder dialog and the folder preferences dialog) find their controls by bare integers such as 1, 2, 1107, 1108, 1109, 1110, 1112 and 1104. Nobody reading these tests can tell which edit or button a line is typing into or clicking. If a control's id ever changes, the tests break or quietly drive the wrong widget. The tests should name each control the way the dialog code names it: OK, Cancel, the left and right folders, the browse and copy buttons, and so on. The checked behaviour must stay exactly as it is now.

Today these tests call the kit helpers Click, Type, TextOf and Control with a dialog pointer and a raw integer id. Some of the numbers clearly mean the standard buttons: 1 is OK, because clicking it makes the dialog Accepted and commits the members, and 2 is Cancel, because clicking it leaves the members at their old values. The others are control ids from the dialogs themselves. The same number means different things in different dialogs. In the Move dialog 1112 copies the left path into the right field. In the folder preferences dialog 1112 browses for the list folder. You can only know which is which by reading each dialog's source. That overlap is the best reason to stop using the numbers.

The fix is to use the names the dialogs already publish for their controls. Related test files are moving the same way: the build dialog tests now use BuildDlgId, the delete setup tests use DeleteSetupId, and the menu tests use MainId together with kIdOk. I will follow that pattern here. kIdOk and kIdCancel replace 1 and 2. MoveFolderId::LeftFolder, BrowseLeft, RightFolder, BrowseRight, CopyPath and MoveOnly replace 1107, 1108, 1109, 1110, 1112 and 1104. FolderPrefsId::DataFolder, BrowseData, LogFolder and BrowseList replace 1107, 1108, 1109 and 1112. I could declare local constants inside the test instead, but that would create a second source of truth that can drift away from the dialog. Scoping the names by dialog also makes the clash between the two 1112s impossible to miss.

I need to get each mapping right, and the assertions around each call confirm it. In the Move test, after typing "/typed" into 1107 and clicking 1112, 1109 reads "/typed", so 1107 is the left folder, 1112 copies the path and 1109 is the right folder. The browse click after the answer `right` fills 1109, so 1110 is BrowseRight. Clicking 1104 before OK leaves m_bMoveOnly at 1, so 1104 is MoveOnly. In the preferences test, browsing with 1108 fills 1107 with "/browsed" and starts from "/data", so those are BrowseData and DataFolder. The next browse uses the image-lists title, and a later 1112 browse followed by OK ends up in m_strListFolder, so 1112 is BrowseList. Typing into 1109 ends up in m_strLogFolder, so 1109 is LogFolder.

The test file must be able to see these names. It probably needs the headers for move_folder_dlg.h, folder_prefs_dlg.h and dialog_kit.h, or wherever kIdOk lives, the same way the menu test gains those includes. I should check what this file already includes and make sure the dialog headers really export these enums with the values above. I also need the helpers to accept them where they now take an int. Either the enums are plain constants in a namespace, or the helpers need an overload.

The browse-driver lambda, which clicks OK on whatever FolderBrowseDialog is the active modal widget, gets the same kIdOk treatment. So does the isEnabled check on the OK button after a long folder is chosen. The timeout fallback that walks the top-level widgets is not part of the rename.

No behaviour should change. The proof is that every QCOMPARE and QVERIFY stays as it is: the titles, the initial folders, the 35-character truncated status text, Accepted versus Cancel, the member values after OK and after Cancel, and the ApplyMoveRule checks. If everything still passes with only the ids renamed, the names resolve to the same controls. If the enums resolve to the wrong values, Control would hand back nothing or the wrong widget, and these assertions would fail right away.